The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The settings tests use one pair, the command-line runner has a private reader, and other tests write files through Qt streams or ad-hoc output streams. These copies can drift in how they treat bytes and failures, and every new suite adds another. I want one shared, byte-exact way to read and write whole files that every suite, including the settings file tests, relies on. The existing assertions must keep meaning exactly what they mean today.

Today the settings file tests pull their file helpers, readTextFile and writeTextFile, from the settings test support header. They use them to seed ini files before readSettings and to compare what writeSettings produced. The profile storage tests include the same header for the same reason. The command-line runner keeps its own readAll in an anonymous namespace, a binary ifstream read into a string. So the same job exists at least twice under different names, with no guarantee the copies behave alike.

I want a single shared support header for whole-file text, read and write. The settings tests, profile storage tests, runner and window test helpers all include it. The runner's name, readAll, already exists, so I adopt it and pair it with writeAll instead of keeping the settings-specific names. In this file that means swapping the include and renaming each call. What each test sets up and asserts stays exactly the same.

Precision matters most here. FirstStartReadsTheDefaultsAndWritesEveryKey compares the written file byte-for-byte with kFirstStartFile. WritingKeepsUnknownSectionsKeysAndComments checks an exact prefix with rfind at position 0. Both break if the shared reader translates line endings or drops anything, so the read must be binary, like the runner's current one. UnreadableFilesGiveTheDefaults writes 100000 bytes covering every value from 0 to 255, including zero bytes. The writer therefore has to write the string's full length, not stop at a terminator or re-encode text. LongValuesAreCutToTheValueBuffer depends on the value arriving with exactly 251 zeros, so no trimming is allowed either.

The writer's return value matters somewhere. The window helper that writes Touchstone files uses it to return an empty path on failure. The calls in this file ignore it, as the old writeTextFile calls did, so the success result only needs to be reliable, not checked here. Dropping the settings support header raises another question: kFirstStartFile must still resolve after the include goes. I need to confirm it is defined in this file's own anonymous namespace or comes from a header that stays. kOldFile in the profile storage tests needs the same check. Whether the old header can then be deleted, or shrinks to shared constants, is still to be settled.

Other suites follow the same consolidation. The profile storage test currently wraps writeSettings in manual getrlimit/setrlimit and SIGXFSZ handling to cap file size at 16 bytes. I move that into a scoped limit object so the limit and handler are restored even if an assertion returns early. The Touchstone reader test writes into the shared temporary folder with fixed names and removes files by hand at the end. It moves to a per-test temporary directory. The main window test keeps its MHz unit multiplier in a scoped object that is released in cleanup. None of this touches this file beyond the shared file helpers, but it all belongs to the same effort to give tests common support.

For verification, the settings tests themselves are the check. Every case here must pass unchanged after the swap. The byte-exact first-start comparison and the garbage-file case are the ones that would catch a reader or writer that mangles bytes. I also run the profile storage and runner tests, since they now depend on the same helpers.